A song whose artist or title contains a character Windows forbids in a file name (such as "AC/DC" or "Where Is the Love?"), or that is a device name like "CON", or that is made of only dots and blanks, cannot have its lyric stored today. Every song should be storable. Lyrics already stored must still be found where they are. When lyrics are listed, the real artist and title should be shown, not the altered file names.

Right now a lyric is stored at the lyrics folder, then the artist as a folder, then the title plus ".lyric". IsPlainPathComponent rejects names holding forbidden bytes, device names in any case, and names that are otherwise not plain, and SplitLyricPath accepts only plain parts. So a song like "AC/DC" has no valid path. I want a mapping, StoreName, that replaces each byte below 0x20 and each of \ / : * ? " < > | with '_'. It puts '_' in front of a device name and turns a name of only dots and blanks, including the empty name, into "_". A plain name must come back unchanged, so that existing files still resolve. The result must always be plain, and mapping it a second time must change nothing. The device check runs after replacement, so "AUX?" becomes "AUX_" and is no longer a device name.

The mapping loses information, so listing needs the real names back. The file's first line is "<artist> - <title>", and the artist can itself contain " - ". NamesFromFirstLine therefore tries every split from first to last and accepts one only when StoreName of both parts gives the stored names. If no split matches, for example because the user edited the file, it returns false and leaves the outputs untouched. Callers that list and store lyrics still need to be checked so they use these helpers. Tests should cover idempotence, plainness, and the ambiguous-split cases.